The benchmark source, like several other files in the project, has drifted from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. Others run past the column limit. Lambdas passed as middle arguments are indented unevenly. Each time someone runs the formatter over the tree, unrelated whitespace churn shows up in their change and makes review noisy. I want this file brought in line with the formatter's output, with no change in behaviour, so that future diffs to it show only real edits.

The file builds benchmark SQL and runs searches. Its code is fine functionally, but its layout does not match what the project's formatter produces. In BaselineStatement, the FormatSql call that builds each instr(CAST(...)) clause is split across two lines, but it fits on one within the limit. In CountThenRun and RunBaseline, a lambda is passed in an argument list (first to search.Run, in the middle to connection.QueryRows) and is hand-wrapped rather than broken after the opening parenthesis. The formatter instead breaks after the parenthesis and gives every argument a four-space continuation indent. The PRAGMA cache_size query in BM_KeywordSearch is also laid out on one line, unlike what the formatter wants.

Hand-tuning each spot in some other style would help nothing. The point is that the formatter's output is the fixed point, so I take its layout as is, even where it looks a little odd. An example is the one-line PRAGMA QueryRows call that now breaks right after the opening parenthesis, because the lambda argument makes the formatter lay out the arguments that way. The same pass touches other sources too: member-pointer tables, long boolean chains, a default label in a switch, and a matching QueryRows call in the search connection. It makes sense to reformat them together so the whole tree settles at once.

Nothing here may change semantics. The SQL strings, the argument order, the callback bodies and the return values all stay identical. Only whitespace and line breaks move. The check is that the file still builds, the benchmark still reports the same match counts for the search and the baseline, and a second formatter run over the file produces no further changes.